The fake text shell used in tests only offers whole text pictures. The bridge now lets a shell draw just a part of a picture, so tests running on this fake never reach that path; they only reach the fallback that cuts parts out of whole pictures. The fake should draw parts too and record which part each request asked for.

Today the fake installs Width, Height, Draw and Scale. Draw fills a calloc'd image, with rows padded to a multiple of four, with full coverage. With no DrawTextBitmapPart in the table, the device probably falls back to cutting the part out of a whole picture. That fallback refuses widths over 0xFFFF and charges for both images, so tests on this fake cover that path rather than the part path. I'll add DrawPart with the same row layout over w by h, padding each row to (w + 3) & ~3, and full coverage like Draw so existing pixel expectations still hold. I'll install it in the table.

It logs the text and the rectangle before it validates anything, so a test can see even a malformed request. It returns null when a size is not positive, when x or y is negative, or when the part runs past the picture. The shell's header needs a parts record holding the text, x, y, w and h. Tests should pin down the exact rectangle asked for and show that a bad one draws nothing.